A report with many lines (up to something like 100,000) keeps two copies of each line's text. The list stores the whole display line, and the record behind the line already holds the name, folder, size, date and action the line is built from. On large reports that duplicate text costs a lot of memory. The string list should be able to hold an item whose text is produced on demand from its object. Such an item must still read, look up, sort, copy and save exactly like one added with that text, so views, printing, saving and twin lookup do not change.

Today every entry in the string list stores its own text, and all the indexing code uses that stored text. IndexAdd, IndexRemove, BuildExact and BuildFolded read slots_[slot].text directly. The report code calls BuildLine for every item and stores the result next to a ReportRecord that already holds every field the line is made from. I want the object to be able to produce the text itself. So I add an abstract text-source class derived from TObject with a single const ItemText(), and a flag on each entry that says its text is made, not stored. All reads go through a SlotText helper that returns either the stored text or one built into a scratch string. Strings() returns a reference, so a made item's text has to be kept at that point. That is why slots_ becomes mutable and why there is a KeepText step. For bulk reading, a StringAt that returns a copy avoids keeping anything.

The catch is that the made text must match exactly what was passed before. The record has to remember which list it belongs to, because the excluded list shows the action. The size it holds is parsed, so a caller's text such as "007" would read differently when rebuilt. For that case I keep the old path with a stored line, and use the made path only when the size is the plain decimal of the value. A sorted list places items by their text, so AddTextSource just stores the text there. A null object falls back to a plain entry. The index maintenance functions also return early when no index is built, so nothing is rebuilt for no reason.

Tests should cover these points: a made item reads, sorts, saves and is found by IndexOf exactly like a stored one; after Strings(i) the entry is ordinary; deleting a made item keeps the exact and folded indexes correct; a non-canonical size text still shows as the caller gave it.